When the interface language is switched while a conversion job is set up, the main window's conversion-settings and start/stop captions fall back to generic text. The target format shown in the options dialog also keeps the old language. These should be rebuilt from the new language table so they still reflect the job, just as they did before the switch.

Right now applyLanguage sets cmdOpt and both cmdEncode captions from generic words, such as lng[txt::StartWord] plus lng[txt::ConversionWord]. That is correct when no job exists. When a job has been chosen, though, its captions carry job-specific wording, and a language change throws that wording away. The job's kind stays stored in jobstate::jobSettings. So the fix is to keep the generic captions as the baseline, and when engine::targetKindOf reports a job kind, to ask the engine to retranslate that job. Its results then override the three captions and the options dialog's format caption, via frmOptions().setFormatCaption. I keep the wording in the engine next to the option presets rather than building it here, so that this window and the options dialog share one source for it.

Related spacing needs care. The colon separator already brings its own blank, so the target-format summary must not double the blank after "=". The cut-start prompt also gets a trimmed action word. A test should switch language with a job set and check that the captions and the format text are in the new language, and that the summary reads "Target format: AVI".